The main-form test fixture has no way to make the windows it builds ask the DNS, so no test can check how the main form behaves when a run asks the DNS first. Tests need to give the form a resolver, for example one aimed at a loopback DNS server, while every other test keeps never touching the DNS.

The fixture in the main-form tests fills a TMainFormSetup with loopback WHOIS servers, a local version-file address, a data folder and an OpenUrl hook, then builds the form from it. The setup now carries a MakeNsResolver factory, and the session feeds each run's questions through a DNS stage only when that factory is set, it yields a resolver, and the resolver has servers. The fixture never fills that field, so from the tests the DNS path cannot be reached. I want a test where alpha.com is delegated in a loopback DNS server. Quick search should then send only bravo.com to the registry, and the notice for alpha.com should say its name servers are in the DNS.

I am adding a TNsResolverFactory member, NsResolver, next to OnDialog and Opened, and passing it into setup.MakeNsResolver where the setup is built. Like the other members, a test sets it before it calls Restart. A test-only switch would be the other way, but handing over the same kind of factory that main() uses keeps the form code unaware of tests. Left empty, the factory means the DNS is never asked, so existing tests are unchanged. Because the factory is read only when a window is set up, it applies to windows made after it is set. The new test should pin what the registry receives: only bravo.com during the quick search, then alpha.com from More Info and charlie.com from the register run.